The installer app assembles file paths by hand. It converts UTF-8 strings to std::filesystem paths and back each time it needs a parent folder, a joined path, or the download cache folder. That makes call sites noisy, adds a filesystem dependency, and repeats the same round-trip logic in several places. The app code should work with UTF-8 path strings directly through the project's own path helpers. Results need to stay the same: native separators for joined paths, and correct parent folders.

Three places in the installer app do a UTF-8 round trip. Run computes params.layoutFolder by converting layout.startPage to a path, taking parent_path twice, and converting back. CatalogueArrived passes SerialInstaller a lambda that wraps DownloadCacheFolder() in PathToUtf8. GetQrCodePath joins the working folder with kPackagedQrCode, calls make_preferred, and converts back. Every caller repeats the same conversion noise, and this file includes both <filesystem> and support/paths.h only for that purpose.

I plan to use string-level helpers from support/files.h: ParentPath, JoinPath, and a DownloadCacheFolder that returns a UTF-8 string. The file then drops <filesystem> and paths.h. I am not adding a local wrapper here, because other callers probably want the same helpers, and a shared module is the right place for them. I need to confirm that support/files.h really declares ParentPath and JoinPath and that DownloadCacheFolder returns std::string. I also need to update every other caller of the old path-returning DownloadCacheFolder.

Behaviour must not drift. JoinPath should produce native (preferred) separators the way make_preferred did, or the QR code path could end up with mixed slashes. ParentPath should match parent_path on edge cases: a trailing separator, a bare file name with no folder, and root paths. Applied twice to the start page it must still give the layout folder. GetQrCodePath keeps its try/catch, so it still returns an empty string on any std::exception, and JoinPath may throw one. Tests should pin ParentPath of nested and shallow paths, JoinPath separator normalisation, and non-ASCII UTF-8 segments surviving unchanged.